The selection-list helper in the coordinate-system code still uses snake_case method names (has_selection, select, fill and the rest), while the windows around it are moving to the project's PascalCase function style. The mixed styles make call sites read inconsistently. The helper's methods should follow the same naming, with no change in behaviour.

ChoiceList is a small struct holding items, a selection index (-1 for none) and an enabled flag. Its methods are has_selection, selected, select, select_index, clear_selection, fill and clear. has_selection checks the index against the item count. select picks the first exact match and returns false, leaving the selection alone, when nothing matches. select_index clears the selection for an out-of-range index. fill replaces the items and resets the selection, and clear calls fill with an empty list. The windows that own these lists are being renamed to PascalCase at the same time, for example Fill, Select, ClearSelection, RefillForProjection and EstimateAutomatically. So I rename each method here in the same style and leave every body as it is. I also collapse HasSelection onto one line, since it fits.

A pure rename is safest: the bodies, the -1 convention and the return values stay identical, so behaviour can't drift. The public fields items, selection and enabled keep their names. Every caller needs updating, including the conversion window's inline Clear* wrappers and both window constructors. Any remaining callers probably still need a look. Existing tests should only need their call sites renamed. They should keep checking that Select on an unknown text returns false and leaves the selection, that SelectIndex out of range clears it, and that Fill resets the selection to -1.